Importing a large spreadsheet through the Excel import endpoint currently runs inside the request on the single writing connection. A big file therefore holds up every other write on the server until it finishes. It can also outlast any client timeout. The import should run as long work in the background. The upload should answer at once with a job to poll, and the final result should be available when the job finishes. While one business's imported rows are being saved, other businesses should keep writing normally. Shutting the server down mid-job should leave no half-written import behind.

Today the server has one writing connection and runs every non-GET request in one transaction on it. Reads go to the `Lectores` threads, and password hashing goes to `ColaClaves`. Long work has nowhere to go. The spreadsheet import reads the multipart body, validates every row and writes the records, all inside `ejecutarRuta`. The transaction stays open and the event loop is blocked for the whole run. Each import is one enormous write request.

I want a third kind of helper next to readers and hashing: a `Trabajos` owner with its own thread and its own writing connection. The import module can hand the file to it and answer 202 with a job id, and the client polls for the state. I considered reusing `Lectores` because it already opens connections per thread. I decided against it. Those connections are opened read-only and are meant for short GETs, while the job must write. So the server builds a factory the same way it builds the readers. It uses the same URL, the cache and mmap sizes from `config_`, and a connection name derived from the main one with a "-trabajos" suffix. The factory returns null when the database is not `compartible()`, meaning an in-memory database cannot get a second connection. `Trabajos` has to cope with that, probably by running on the main connection. It also gets a clock from `srv_->reloj`, and it is published as `srv_->trabajos` so modules can reach it.

Two writers on one database need coordination. If the job writes in parts, it has to yield when the main connection wants to write. So `ejecutarRuta` wraps every non-read request in a small RAII guard that calls `escritura(true)` before `comenzar` and `escritura(false)` on every exit, exceptions included. The job can then see that a write is waiting. Yielding this way opens a second problem: between parts, another request from the same business could change rows the import is still saving. `atender` therefore refuses, with 409 and a Spanish "try again in a few seconds" message, any non-GET request from a user whose business `retenido()` reports as held. Session and public routes are exempt, so signing in and out still works, and so are other businesses and users with no business. The check runs after the permission check and before idempotency keys are looked at. A refused request therefore does not consume a key.

Shutdown order matters. The destructor already deletes the front, then the readers and the hashing. The job must stop after the front is gone, so no new jobs arrive. It must also stop before the readers and hashing, and before the services and database it uses disappear. Resetting `trabajos_` at that point should stop a running job and undo what it wrote. That has to be true of the `Trabajos` destructor itself. The header needs the forward declaration, the member and an accessor. The import module moves its multipart parsing into the job, and the client service and the test helpers learn to handle 202 and poll.

Tests should pin down several things. An upload returns 202 with `id_trabajo`, and polling reaches "terminado" with the same result and status a synchronous import gave. A write from the same business during a held phase gets 409, while login and a second business do not. The server still works on an in-memory database. Destroying the server mid-import leaves no imported rows behind.